The Pokedex flag helpers are documented as covering only dex numbers 1 to 151 in a 19-byte array. The save code is becoming layout-aware to support more games, so the documentation should stop promising a fixed range and size that other games won't match.

The header declares DexFlagByte and DexFlagMask as constexpr helpers, plus SetDexFlag, HasDexFlag and ClearDexFlag. The helpers map a dex number to byte (dex - 1) / 8 and bit (dex - 1) % 8, least significant bit first. Nothing in that arithmetic depends on 151 or on 19 bytes. Only the comments claim those limits. The save code around it is moving to a SaveLayout that carries per-game sizes, such as trainerNameLength and boxCapacity, in place of fixed constants. Leaving "1..151" and "19-byte" in the comments would mislead anyone working with a different layout.

So I'll generalise the comments and leave the signatures alone. The bit math already scales. The array's length, and which dex values are valid for it, should come from whatever layout the caller uses. That bounds checking is probably the caller's job, and I still need to look at the callers to confirm it. Dex 0 would make the mask shift by -1 in the arithmetic, so callers must keep passing 1 or more. A test should check that the byte and mask values for a dex above 151 follow the same formula, and that SetDexFlag never clears a neighbouring bit.